The write-through test suite has a full-disk test that mounts its own small tmpfs. It only works where the test process is allowed to mount. Everywhere else it skips itself, so it adds privileged, host-dependent behaviour and a detached mount to clean up, while checking nothing beyond what failure injection already covers. The wanted outcome is a suite that needs no mounting and no special privileges. The "disk full is reported and nothing is lost" guarantee should rest on the injected-failure tests that already exercise that path.

Today `AFullDiskIsReportedAndLosesNothing` calls `::mount` to put a 64k tmpfs on a `TempDir` and calls `GTEST_SKIP` when the mount fails. When the mount works, it writes 500 Shift-JIS entries to `dic/Dic_EJ.txt` and fills the remaining space with a 64 KiB filler file. It then expects `AddEntry` to fail with "No space left", with the count still 500 and the file bytes unchanged. After deleting the filler it expects a second `AddEntry` to succeed. An `Unmount` guard detaches the mount with `umount2(MNT_DETACH)`. The test's own comment says failure injection covers the same path elsewhere. So in most environments it skips, and where it runs it depends on privileges and on tmpfs size accounting, not on our code.

I am removing the test outright rather than moving it behind a flag or a separate privileged target. A second home would keep the mount and unmount machinery alive for coverage we already have. Once the test is gone, nothing else in the file needs `<sys/mount.h>`, so that include goes too. `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the remaining tests probably still use them. That is worth a quick check while I am here. I also need to check that helpers like `WriteBytes`, `ReadBytes`, `Sjis` and `At` still have other users, so nothing ends up unused.

What must stay pinned down is the guarantee itself. The injected-failure test for an `ENOSPC`-style write error should show that `AddEntry` reports the error, leaves the dictionary count and the file bytes unchanged, and succeeds once writes work again. I should confirm that test really asserts all of that before relying on it. The test for folders that cannot be written stays as it is.